Reading a long file list with thumbnails is far slower than it should be. On a heap allocator that searches its free holes, the time grows roughly quadratically with the item count. The cause is that each item allocates short-lived copies of its text and picture bytes, and these are freed between blocks that stay alive. Merging a 20,000-file folder from one window into another then drags on. Loading should scale about linearly with the number of items. Each item's texts and pixels should go from the bytes read straight into the memory that keeps them.

Today TQdFileList::LoadFromBytes calls reader.ReadItem() for each item. That returns a TQdFileItemData holding owned copies of the thumbnail bitmap and icon bytes. TQdFileItem::FromData then copies the FileName, DisplayName and Ext strings out of that temporary. It loads FThumbnailBmp from AData.ThumbnailBmp and FIco through a TMemoryStream fed from AData.IcoData. After that the temporary dies. So per item, picture-sized buffers and string copies are allocated and freed, interleaved with the long-lived item, bitmap and icon. That leaves a growing field of holes that a searching allocator has to walk. Fixing the allocator or pre-reserving memory would not remove the churn. Cutting out the temporaries does.

I am giving the reader a form of ReadItem that fills a caller-owned TFileItemPictureBytes with spans into the input bytes instead of copying. I hold one such object outside the loop in LoadFromBytes and pass it to ReadItem and then to FromData. FromData takes the data by rvalue reference, so the three strings are moved rather than copied. The pictures come from the spans, which stay valid because the source bytes outlive the loop. The reader side also needs its property-name String dropped, with the name turned into text only when an error message needs it. Each ReadItem call must also clear the views, so an item without pictures never inherits the previous item's thumbnail or icon. The copying ReadItem stays for other callers, which is probably how the existing round-trip tests still read lists.

A test should pin down three things. The spans lie inside the input buffer. Their contents equal what the copying reader gives. A second item without pictures leaves both views empty, with AtEnd true afterwards. The benchmark should gain a mode that loads 2,500 to 20,000 items and compares time per item, so that a return to quadratic growth shows up.